When payloads are read with record pages prefaulted inline on the copying thread, the prefault only keeps pace with one kind of record. Slots that take any other route through the loader never advance it, so in those stretches the record storage probably goes back to faulting in page by page, which is the stall inline prefaulting exists to avoid. Prefaulting should stay ahead of the written records whatever mix of payloads a section holds, without adding noticeable cost per slot.

In read_payloads, when inline_records is set, the check that populates the next kInlineChunk of record storage sits inside the short-record branch, right after push_ref and the relaxed store to copied, just before that branch continues. Absent payloads continue earlier, and the code after the same lambda never reaches the check. A run of those slots therefore leaves populated where it is while record_bytes probably keeps growing, and writes land in pages that have not been faulted. I could copy the check into each branch, but that scatters the same condition across every path and still runs it for every record. I would rather move it to the top of the loop and run it once every kInlineSlots (1024) slots, before the tag is read. The condition stays the same: record_bytes plus half a chunk past populated, and populated below record_capacity. The step is still clamped to the remaining capacity, and populated is advanced by exactly that amount.

Since i starts at 0, the first slot still triggers the initial populate. Checking in batches assumes that 1024 slots write much less than half a chunk of records. If a section holds unusually large records, a batch can outrun populated. That only costs ordinary page faults, not correctness. A test should load a section that mixes absent, short and other payloads across several chunks and compare every record byte. It should also confirm that populated never goes past record_capacity, including when the capacity is not a multiple of kInlineChunk.